Every token the scanner meets, whether a number, an operator, a bracket or the end of the text, is first written onto the evaluator's stack and only then handed to the reduction step, which reads it straight back. Operator ranks are also worked out again at scan time for each operator. This is the hottest path in evaluation and it does more work than it needs to. I want it cheaper, with results, error codes and error places exactly as they are today. That includes a full stack refusing a token and the end token being reduced even after an error.

Today each caller, such as PushNumber, ScanOperator and the end-of-text step in EvaluateExpression, calls stack.Push and then Reduce. Reduce asks NothingToFold whether any rule can apply and only then enters ReduceByRules. NothingToFold looks at the entry just pushed: a number just below it means a fold is possible. Otherwise the top folds only if it is not a number and is either the end token or has the close-bracket rank. So the token makes a round trip through the stack's arrays before anything is decided. ScanOperator also calls OperatorRank for every operator.

I will decide before the push. With n as the count before the push, the same test is whether the incoming token is the end token or a non-number with the close-bracket rank, or whether Codes[n-1] is a number. This matches NothingToFold exactly, shifted by one slot. When nothing folds I push and return 0. When something does, I hand the token by value to the rules, so they can fold with it still in hand and leave it on top only at the end, unless the finish rule takes it. I prefer this to merely inlining the push, because then the rules would still reload the token from memory. Reduce remains for callers whose stack already holds the token on top. ScanCloseBrackets needs it after it lowers Count, and the refusal path needs it too.

A full stack has to refuse the token as before. I set Status to 1 and fold the stack as it stands, so the driver still reports the Stack error. I should check that this is the same signal Push gave when it refused a token. For ranks, I build a constexpr table from code to rank using OperatorRank and kKeywords. Every unused code, and code 0, gets rank 0.

Tests should check three things. First, sample expressions, nested and mixed brackets, and text with errors must give the same values and the same error codes and places as before. Second, an expression that exactly fills the stack must still produce the Stack error. Third, every operator byte's entry in the table must equal OperatorRank for that byte.